The forms' text fields are plain Qt line edits, so the text box that holds the main window's facing word must be made read-only by hand in the form's constructor. Text fields should instead be toolkit controls in their own right, like picture boxes. The tests must keep building and still check that every picture exactly fills its control.

Right now Form::addTextField builds a QLineEdit through the generic addControl<Control>, which only passes the parent. MainForm declares Text1 as a QLineEdit and calls setReadOnly(true) so typing cannot change the facing word behind the picture's back. PictureBox is created empty, and addPicture sets its image afterwards with setPixmap. I am adding a toolkit TextField and making addTextField return it. I am also giving addControl a variadic Args pack so a control can take its construction arguments before the parent, and PictureBox then gets its art::Picture at construction rather than through a later setter. Whether the new TextField refuses typing by itself, as the removed setReadOnly call did, still needs a check.

This touches several places. The form headers and sources forward-declare TextField and include toolkit/textfield.h in place of QLineEdit. The tests swap their QLineEdit include as well. Because the image accessor on PictureBox is now picture() instead of pixmap(), every test that reads a picture box's image must call picture(). The tests that compare picture().size() and deviceIndependentSize().toSize() against the widget size should go on pinning that each picture exactly fills its control.